In the operator console, the toolbar and the side bar are each built from a small local table of button entries. Both tables use a generic struct name and a matching variable name ("spec", "specs") that say nothing about what the entries are. When reading BuildToolbar or BuildSideBar, the eye has to trace the fields before it is clear the table describes the buttons. The wanted outcome is naming in both builders that says plainly these entries define buttons. The renaming must stay purely cosmetic: the same buttons, icons, object names, layout and click behaviour as today.

Right now BuildToolbar declares a local struct with a Button id, a text, an image name and a separatorBefore flag. It fills a const array of these, then loops over it. For each entry it optionally adds a vertical separator, then creates a QToolButton. It sets the object name from the image plus "Button", along with text and icon, stores the button in the buttons array by id, and adds it to the row. BuildSideBar has the same pattern with a different struct. That one carries a View instead of a separator flag, uses 32-pixel icons instead of 24, and connects each button's clicked signal to ShowView for that entry's view.

The issue is only readability. Both structs are called Spec, the arrays specs and the loop variables spec. "Spec" is vague, and since the two structs are unrelated local types with different fields, sharing a vague name hides what they are. I want a name that states the role directly. ButtonDef for the type, definitions for the array and def for the loop variable read naturally at every use site. Examples are def.image, def.text, def.id and def.view.

I could pull the two structs out into one shared type, but their fields differ: one has separatorBefore, the other has View. Merging them would mean adding fields that one side ignores, which is more change than a rename calls for. Keeping each struct local to its function also keeps the scope tight. Because both are function-local, giving them the same new name in two functions does not clash. I'll apply the identical rename in both so the two builders stay parallel.

Nothing else in the file needs to change for this. The types never leave their functions, so no other code can refer to them. I still want a quick search to confirm no other spot in the project copies this Spec/specs pattern and should be renamed to match. I must keep every field order and initializer exactly as is, because aggregate initialization relies on position. I'll also make sure the lambda still captures a copy of the view by value, not a reference into the loop variable.

Since behaviour should not change, a test should pin down the observable result. The toolbar holds buttons whose object names are the image name plus "Button", with the listed texts, in the listed order, and separators only where flagged. The sidebar yields visitors, operators and reports buttons. Clicking each one calls ShowView with the matching View. If a test like that already exists and passes unchanged, the rename is confirmed.